The name and event dialogs can't be picked out by name when a test or an accessibility tool drives the details window. The event dialog's Cause field also uses Alt+C, which probably clashes with another shortcut in that dialog. Each dialog should be identifiable, and every shortcut should work unambiguously.

NameDialog and EventDialog give their inner widgets object names such as cboNameType and cboEventType, but the dialogs themselves have none. Other dialogs opened from the details window, like the person picker, cite and source dialogs, are getting names like dlgPartner, dlgChild and dlgCite. Modal opening there is also moving to ModalSeam::exec, which probably lets a test step in when a dialog appears. I want the same for names and events, so I give them dlgName and dlgEvent. Setting the name at the start of each constructor is enough, and it keeps the dialog class untouched.

The Cause row is labelled "&Cause:". I still need to check which other control in EventDialog claims Alt+C, possibly its buttons or a cite action. The letters P, E and A are already taken by Place, Description and Age, so I switch Cause to "Ca&use:". I also need to check that no other row in the form claims U. A test should find each dialog by its object name and confirm that Alt+U puts focus on m_cause.